Chord files can bring in instruments whose names match ones we already have, differing only in letter case or in string and fret counts. The toolbar and workshop lists then show entries that look identical, and pressing OK in the instrument workshop refuses the table as "two instruments of one name", so these instruments can't be kept. Typing "End" or "Instruments" as a name also says "This instrument already exists", which is misleading. Both lists should tell namesakes apart, OK should keep them, and the two reserved names should be refused with a clear reason.

Today `CheckName` runs `StoredNameFault` for every kind of name. `InstrumentNameTaken` treats "Instruments" and "End" as taken, so typing either gets the plain "already exists" answer. Both `UpdateInstrument` functions fill their lists with each instrument's bare `Name`. So a "Guitar" with 6 strings and 12 frets and a "guitar" with 6 strings and 17 frets, both from chord files, look alike, or nearly alike, in the choice lists. The table check also compares names ignoring case, so OK rejects such a table outright.

I'll move the reserved-name rule into the name-fault check used for instruments, `InstrumentNameFault`. `CheckName` picks it when `what` is "instrument", so the user gets the exclamation message that says an instrument cannot be named "Instruments" or "End". `InstrumentNameTaken` then only looks at other instruments, still ignoring case. That keeps the rule that a name typed here must be unique, so "MANDOLIN" beside "Mandolin" is still refused. For display, both lists build each entry with `InstrumentListName`. It gets the span of live instruments and an index, so it can add strings and frets where names collide. In the workshop I clamp `WorkshopInstrumentCount` to 0..`kMaxInstruments` before taking `first()`, so a stray count cannot run past the array. The table check becomes exact: two entries clash only when name, string count and fret count all agree.

Tests should cover a few cases. "end" and "INSTRUMENTS" get the reserved-name message with the exclamation icon. Other-case names typed in the workshop are still refused. Namesakes added to the library show distinct entries in both the toolbar and workshop lists. OK keeps all of them, while a true duplicate is still refused and the table stays unchanged.